Searching a UTF-8 corpus does not work properly today. The search request only handles Latin-1 or code page 932 bytes, which are matched byte by byte, so a keyword with multi-byte characters cannot be matched as characters. Word boundaries and accent handling are byte-based as well. Users with UTF-8 corpora need a real UTF-8 search mode, selectable like the other text encodings ("UTF-8"). Their keywords should then match whole characters and words.

Today TSearchRequest carries only the texts and their flags. Nothing on it says what encoding the texts and the corpus are in, so the driver treats everything as single bytes. The text encoding enum is getting a Utf8 value elsewhere. I want the request to carry a TTextEncoding, defaulting to Auto so existing callers behave as before. Only Utf8 switches the driver into UTF-8 mode, probably through a configureUtf8 step. Every other value keeps the byte-by-byte search. I considered deriving this from the corpus sample each time, but putting it on the request keeps the decision in one place and lets the description record it.

The current word wrappers, primaryWordPattern and secondaryWordPattern, use byte delimiters. In UTF-8 a non-ASCII letter would count as a delimiter and split words. So I add UTF-8 variants, primaryWordPatternUtf8 and secondaryWordPatternUtf8. They wrap a keyword that has already been translated to bytes, treating any non-word character as the delimiter. prepareTexts keeps adding accent alternatives for byte searches. A UTF-8 search should instead ignore accents when it translates its patterns, so its documentation needs to say that. Tests should check that a UTF-8 keyword with multi-byte letters is not split at those letters by the word patterns. They should also check that a default request stays on the byte path.